When two workstations edit the same deed, the last save silently overwrites the other one's date and payer. The header total comes from this editor's grid, so lines another workstation added meanwhile are left out. A re-activated deed that was annulled before it got its first certificate is saved without one. Deeds of a statement presented in the meantime get generic failure messages. The save should instead refuse when the stored header changed since it was read and show the stored values. It should total the stored lines, number a missing certificate, and state plainly when the statement is presented.

Today, in Modify mode, `startEvent` reads the header through `PTRAEPERCE` and keeps only the date and the payer's CUIT, number and name. `save` opens a transaction and calls `PACTUALCABECERA` with those fields and `grid_->Xtotal()`. It refuses only on Locked or Failed. When nothing was updated but lines changed, it refreshes totals. It numbers a certificate only for a new deed whose grid total is positive, then commits. Nothing checks whether the header still holds what was read. A begin failure is always reported as Locked and a commit failure always as Failed. The cause of the lost update is that the editor writes blindly over the row and trusts its own grid for the total.

The header layer is taking on that check. `PACTUALCABECERA` now takes an optional pointer to the values as read and compares the shown fields plus `PCabAnula` under the lock. It answers Changed when they differ or when the row has disappeared. It counts and sums the stored lines itself, so the total argument goes away. It reports `total`, `annulled` and `holdsCertificate`. On my side I need the read values to outlive `startEvent`. I am moving the read into a `readStoredDeed` helper that fills the fields and stores the whole `DeedHeaderValues` in `read_`. I pass `&read_` only in Modify mode, because a new deed has nothing read to compare.

When the outcome is Changed, the editor should not just fail. I show `ChangedMeanwhileText("PERCABE")`, re-read the header, push the stored date into `edtGXVPcabfecha_` even over whatever is being typed, and `reload()`. That way the next save writes only after the person has seen the other workstation's values. That reaction needs several branches, so I am splitting `save` into a `writeSave` that returns an outcome and a caller that decides what to say. The certificate failure is the exception because it has its own message. I signal it through an out flag and return, letting the transaction guard roll back before the dialog appears, so no dialog waits while the file is held. Begin and commit now go through `OutcomeOf(tx.beginFailure())` and `CommitOutcome`, so the real reason comes through.

In `writeSave`, Done, NotFound and NoAction continue and everything else rolls back and is returned. That covers Changed, Presented, Locked and Failed. For the totals refresh, anything but Done aborts. NotFound there means the header vanished mid-transaction, and I map it to Failed. The certificate condition now uses `up.total`, taken from stored lines, instead of the grid. It also extends to a modified deed that is not annulled and holds no certificate, which covers the re-activated case.

Messages have to let Presented through. I am adding `AsRefusal`, which keeps Locked, Failed and Presented and turns everything else into Failed, and using it in `addOperation`, `finishAnnulment` and `save`. In `beforeUnload`, the path that discards an unsaved new deed now handles Presented from `PELIMINAESCRITURA`. It says the deed stays in the statement and lets the editor close, since retrying cannot help. A Presented outcome from the totals refresh is likewise told and closes.

Tests should cover these cases. A Modify save after another save changed the date must return Changed, write nothing, and reload the stored date. A header deleted meanwhile must also give Changed. A save after another workstation added a line must store its total. Reactivating a deed that has no certificate must number one. A failed numbering must leave nothing written and show only the numbering message. A presented statement must produce the presented text from save, add and close.